Building a report spends too long in the record accumulator, because every summed field of every record is read through an indirect getter. Reports over many records are slowed by this. I want the per-record accumulation made cheaper, with no change in what reports show. Every summed field must total exactly as now. Asking for a sum before any record is added must still give the no-value marker, and codes that are not summed must still give 0. The last-usage and HR columns must read as before. The field codes and the record members they sum must stay paired in one place.

Right now kSumFields is an array of SumField entries, each holding a FieldCode and a captureless lambda turned into a function pointer that reads one CHSRRecord member as a double. CReportAccumulator::Add loops over all kSumCount entries for every record. Each entry costs an indirect call, plus a branch on `first` that either overwrites the slot or adds to it. The slots start out holding kNoValueMarker, so the first record has to replace the marker instead of adding to it. Add also builds a fresh std::string from kUnknownText for every record that has no user row.

The indirect calls are the main cost. The compiler cannot inline through the function pointers, so dozens of fields per record become dozens of calls. The `first` branch then sits inside that loop. I want each member read to be direct and inlined, and the slots to be plain running totals.

One way would be an array of pointers-to-member. That doesn't work, because the members have different types, so no single `T CHSRRecord::*` type covers them all. A std::tuple of member pointers can hold mixed types, and a fold expression over std::index_sequence can expand it into straight-line `sums[I] += r.*member` statements. Keeping codes and members paired is the other concern. I'll put them in one X-macro list, from which both the constexpr kSumCodes array and the kSumMembers tuple are generated, so the two cannot drift apart. The macro leaves a trailing comma, which I close with a nullptr element. A static_assert then checks that the tuple size equals kSumCount + 1, which catches any mismatch at compile time. SlotOfCode and SummedCodes only need the codes, so they switch to iterating kSumCodes.

To remove the `first` branch, the sums start at 0.0, in both Reset and the lazy assign in Add. Sum then returns kNoValueMarker when count_ is 0, instead of checking sums_.empty(). Today the "no records" answer comes from the marker stored in the slots. Moving it to a count_ check keeps the answer the same. Adding the first value to 0 gives that value, just as replacing the marker did. Reset assigns a default-constructed accumulator before setting up sums_, so count_ is probably back to 0 there, but I should confirm the default constructor zeroes it. I also need to check whether anything else reads sums_ directly and relies on seeing the marker in a slot. Anything that does would now see 0 instead. The early returns for codes outside 0..675 and for unsummed codes stay ahead of the count check, so they still return 0.

The unknown-text string becomes a function-local static next to kEmpty, so no std::string is built per record when the row is null. earliestEnd still uses `first`, so that flag stays.

Tests should pin down several things. Every summed code should total the sum of its member over several records, including the single-record case. Sum should return kNoValueMarker on a fresh accumulator and right after Reset. Codes that are out of range or not summed should return 0. SummedCodes should keep its order. lastUsage should give the unknown text for a record with no user row. A test that mixes integer and floating members is also worth having, to confirm that each one is converted to double the same way as before.